Several C++ test programs each carry their own copy of the same small helpers for catching a Panic or an Error, sometimes under different names (panic_message, panic_text, panic_of). The copies drift apart and duplicate effort. These helpers should live in one shared place that every test can use.

This NdIter test file defines its own panic_message template in the anonymous namespace. It runs the callable, returns the Panic's message if one is thrown, and otherwise returns "<no panic>". Other test files have the same function, or near copies with other names. One of them, panic_of, returns an empty string when nothing panics. Another, panic_text, records a failure instead. So the same check reads differently from file to file.

I am collecting these helpers in a shared test header under the quv::test namespace. Each test then includes it and adds a using-directive inside its anonymous namespace. That way calls such as panic_message in the NdIter tests stay unchanged, and I only delete the local copy here. I still need to check that the shared panic_message returns the same value when nothing panics as this local copy did. Any NdIter test that compares against "<no panic>" depends on that text. Callers renamed in other files also need a look where the no-panic result differs.